The rip command's entry function has grown into one long block. It applies the command-line options to the settings, validates the output folder and naming rule, parses and ticks the track list, runs the job, and prints the verification lines at the end. That makes it hard to read and hard to change one step without touching the others. I'd like each step to stand on its own with a short comment, leaving `RunRipCommand` as a readable sequence. What a user sees must not change: the same exit statuses, messages and tracks ripped.

Today `RunRipCommand` does everything inline. It copies the format and the log flag from the options into `TheSettings()`. When either `--output` or the naming rule is given, it runs `ValidateNamingSettings` on the given value or the current setting, prints the message and returns `kExitFailed` if refused, and stores the accepted folder and rule. Then it branches on `options.tracks`. If the list is non-empty, it parses it with `ParseTrackList` against `session.disc.trackCount`, returns `UsageError` on failure, and ticks exactly the listed numbers. Otherwise it ticks every row that is not a data track. After `job.Wait()`, if `AccurateRipVerify` is set, it prints a `VerificationLine` to stderr for each item whose `VerificationText` is non-empty. None of this is wrong. It is just three unrelated concerns wound into the body of one function.

I want to lift each concern into a helper in the anonymous namespace beside `ParseTrackList`. One applies the options to the settings and reports refusal as false. One ticks the tracks and hands back an error string. One prints the verification. `RunRipCommand` then reads as: apply options, tick tracks, bind the encoder, run, report. The exit-status decisions stay in `RunRipCommand`: false from the settings helper maps to `kExitFailed`, and false from the track helper maps to `UsageError(context, error)`. The helpers never need the `CliContext`, and which failure gets which status stays visible in one place.

I could instead have the helpers return exit codes directly. But then the track helper would need the context only to build a usage error, and the two kinds of failure would blur. I could also keep the two-branch shape of the track code. Folding it into one loop with a conditional on `tracks.empty()` is shorter and plainly equivalent. Parsing happens only when the list is non-empty, so an empty list never reaches `ParseTrackList`. The comment about a data track named in `--tracks` being skipped with a log line moves to the helper's description, since that is where the distinction now lives.

Ordering has to stay exact. Settings are applied before tracks are ticked, so a refused folder still wins over a bad track list. The format and log flag are still written before the naming check, so a refusal leaves them set, as it does now. That only matters for this run, because nothing is saved. The `AccurateRipVerify` check stays at the call site, so the printing helper just prints. It takes a `const RipJob&` and is called with `*job`, so I need to confirm that `RipJobHandle` offers a dereference alongside the `->` the current code uses. The job item's `index` is still reported one-based.

Elsewhere, related cleanup is going on. The reading code is grouping per-track state into shared structures, and the pipelined-rip and rip-thread tests are moving their fixture boilerplate into a common `RipBench`. None of that should need anything from this file, though the includes here are worth a look if any helper header moved.

Tests should pin the behaviour rather than the shape. A malformed or out-of-range `--tracks` should still give the usage error. A refused output folder or rule should still exit failed with its message printed. Without `--tracks`, data tracks should be left unticked and audio tracks ticked. With `--tracks`, exactly the listed tracks should be ticked. Verification lines should appear on stderr only when `AccurateRipVerify` is on, and never change the exit status.